When a covariate model is fitted with a stabilizing strength, its priors come from a fit of the same model without covariates. That auxiliary fit starts from whatever delta and tau the user gave in START=. Its maximum can be flat along a probability that heads to 0, and EM then stops at a point that depends on the start. The prior is part of the model, so it should not change with START=. The fit without covariates should give the same priors whatever delta and tau the user starts from. A test should hold this behaviour in place.

Today the covariate path runs a fit without covariates first and uses its delta and tau estimates as the stabilizing priors, with the strength as their sample size. That fit goes through `stabilization_fit`, which calls `put_starting_probabilities`, so it begins from START='s delta and tau. The existing test, `PriorsAreTheEstimatesOfTheFitWithoutCovariates`, mirrors this. It fits the plain model from `f.start` and checks that loglik, iterations and user-scale `delta_beta` match a fit built directly from library routines with those priors. It tries only one start, so a prior that depends on the start goes unnoticed.

The cause is the auxiliary likelihood. When its maximum is flat along a probability going to 0, EM stops wherever the start leads it. A START= with a value near 0 (a lifted zero, for instance) then produces a different prior than the fixture start does. The main fit changes as a result, even though the user only changed where the search begins.

I considered tightening convergence or running several starts and keeping the best. Neither removes the dependence on a flat ridge, and both cost more. The code already has a start that is independent of the user: SEED. So I take delta and tau spread evenly over each row, as SEED starts them, for every call. Cells that RESTRICT= fixes (code 0) keep their values, and the free cells share what is left of the row equally. Rho stays START='s, because rho names the statuses, and replacing it could permute them. When random starts are requested, `put_starting_probabilities` already draws them, so I leave those alone.

Edge cases: a row with no free cells must not divide by zero. If n_free is 0, the second loop over that row touches nothing, so the division never runs. `spread_rows_evenly` walks rows of `ns` cells through the flattened delta and tau arrays. It relies on the first dimension of those arrays being the row, which still needs a check against the shape. I also need holding arrays on the call object so no temporaries are allocated per call.

The test changes in three ways. The reference plain fit now starts from an even delta and tau, 1/ns each. The covariate call runs from two starts: the fixture's, and one with delta {0.01, 0.9, 0.09} and tau from `random_params(f.m, 65)`. For each start, the direct library fit must match loglik, iterations and coefficients exactly, as before, and the call must report convergence.

Equality with an independently built fit could still hide a shared error, so I add a check on the objective itself. I recompute the log prior by the guide's formula: for each distinct covariate value, strength times the sum over k of delta0_k times log delta_k(v). The probabilities come from the user-unit coefficients against reference status 1. This value must agree with `estimation::log_prior` on the workspace, which brings in the objective header. Loglik plus log prior must then agree across the two starts to a relative 1e-10. That pins down the intended property: the prior, and with it the maximum reached, no longer depends on START=.